Defined types keep four lists of allowed values (atoms, strings, integers, floats), and nearly every operation on them (add, remove, delete by index, clear, look up, validate) repeats its own four-way switch. The rule that an integer is checked against the floats when only floats are constrained is written twice. Every setter repeats the same compare, assign and notify steps. The printing of fact templates and of defined types, parents before children, is also duplicated. I want one place for each of these decisions, with exactly the same behaviour, so that later fixes cannot drift apart.

Today `TIEDefinedType` picks a constraint list in two steps. `OwnConstraintKind` maps a value's `TIEType` to its own list. Then `GetValueConstraint` and `ValidSingle` each separately redirect an integer to `vcFloat` when `vcInteger` is not in force but `vcFloat` is. After that, `AddConstraint`, `RemoveConstraint`, `DeleteConstraint`, `ClearConstraint`, `IsConstraint` and `ValidSingle` each switch over the four kinds to reach `atoms_`, `strings_`, `integers_` or `floats_`. A value is keyed by `Text()` in some places, `AsString()` in others, and `AsInteger()`/`AsFloat()` for numbers. The setters (`SetName` through `SetConstraints`) all compare, assign and call `Changed()` by hand.

I want a single static `ListFor(kind, in_force, &list)` that includes the integer-to-float fallback, so the rule exists in one place. `GetValueConstraint` passes `constraints_`, and `ValidSingle` passes `effective.in_force`. That keeps both call sites working from the same constraint set as they do now. A `WithList(self, kind, visit)` template takes `self` as const or non-const and hands the matching list to a generic lambda, which removes the switches. For the key, small `KeyIn` overloads chosen by list type return the text or the number, so the lambda can write `list.Add(KeyIn(list, value))` without knowing which list it holds. I prefer this to a lookup table of member pointers because the four lists have different element and hash types. The setters become calls to a small `Update(field, value)` template. `SetPrimitiveTypes` keeps its name check outside it.

For `Add` and `Remove` to accept a `string_view` key, `TAllowedValues` needs templated versions: `Add` constructs the element in place, and `Remove` compares each item with the key directly rather than using `std::find` on a `T`. Both move into the header, and the out-of-line definitions go away. One thing to check: `AddConstraint` used to store `AsString()` and will now store `Text()`, as `IsConstraint` already looks up. I believe these agree for atoms and strings, but I need to confirm it in the value classes. If they differed, lookups would already have been failing.

Edge cases. `WithList` sends `vcFloat` and anything unexpected to `floats_` after the switch. The old switches did nothing for an unknown kind. The enum has four values, so this should not matter. `decltype(auto)` needs every branch to return the same type. Each lambda returns the same thing for every list (void, bool, or a count), so that holds. `IsConstraint` used to call `OwnConstraintKind` and then `GetValueConstraint`, which could not throw on that path. Calling `ListFor` once gives the same result.

Separately, `TFactTemplates::ToString` and `TIEDefinedTypes::ToString` run the same pass-after-pass loop that prints parents first. I'll move it into a header template, `ParentsFirstText`, that takes a parent accessor, a "filed" predicate and the corruption message. Templates keep `table_.Contains(parent.TemplateName())` as the test. Types keep `Get(parent.TypeName()) == &parent`. Each passes its own corruption message. The template collection switches from `count` to `contains`, which is equivalent.

Tests should cover the following. An integer accepted or rejected against a float-only list, through both `IsConstraint` and validation. Removing an integer from that float list. Adding and finding atoms and strings. `DeleteConstraint` raising on an out-of-range index. Setters firing `OnChange` only when the value actually changes. The printed order of templates and types, including a child whose parent is not the filed one. A cycle raising the right message.